The speaker volume slider in Sorvane changes the volume of the system's default output sink. Moving it therefore turns down every application on the machine, and the user's system-wide volume is left wherever the slider was last put. The slider should control only Sorvane's own playback. Playback streams should open at the chosen level. A change while a stream is open should reach that stream. The system output should stay at whatever level the user set. The slider should also keep working when no sound server is reachable.

Right now the PulseAudio record mixer handles ReadOutputVolume and SetOutputVolume by looking up the default sink. It does this through ReadDefaultDevices and pa_context_get_sink_info_by_name, and then it calls pa_context_set_sink_volume_by_name on that sink. The existing server test codifies this. It reads the level back from the "out" sink and expects pactl to report the sink at "40001 /" after setting 40000. So Sorvane's slider is really a system mixer. That is the root of the complaint: touching it changes every other application's loudness too.

The fix I want is to keep the level in the process, as a PlaybackVolume level. SetOutputVolume only stores that level. ReadOutputVolume reports it under a fixed name and description of Sorvane's own, not the sink's. Each playback stream then applies the level to its own sink input, both when it opens and when the level changes. I could instead keep the sink lookup and just scale the samples before writing them. Setting the sink input volume is better, because pactl and other mixers then show Sorvane's stream at its real level and the samples stay untouched. Once the mixer no longer talks to the server for the volume, OnSinkInfo and ReadDefaultSink have no remaining callers and can go. The memory back-end has to follow the same rule so that tests behave as they would on a real system. Its ReadOutputVolume should also stop failing when the server is unreachable, since the level no longer depends on the server.

There are edge cases. A stream that opens after the level was set must open at that level, not at 100 %. A level change must reach streams that are already open. Because the level is now shared state for the whole process, tests that change it must put it back to the maximum afterwards, or later tests will inherit a quiet volume.

The PulseAudio test I am rewriting has to pin all of this down against the real server. It sets 40000 and reads it back through the mixer. Then it opens a playback stream and finds this process's sink inputs in "pactl list sink-inputs" by matching application.process.id against QCoreApplication::applicationPid(). For each one it takes the first-channel raw volume from the "Volume:" line. That value must equal PulseVolume::VolumeFromLevel(40000). After the test sets 20000, the same check must give VolumeFromLevel(20000). The sink "out" must still report 65536, which is full volume. At the end the test closes the stream and resets the level to kLevelMaximum.

While parsing, the lambda resets its state at each "Sink Input #" header. The volume line comes before the properties in pactl's output, so the lambda has to remember the pending volume until the pid line confirms the stream is ours. The memory back-end test likewise checks that the card's output channel levels are unchanged after a set. The listen panel's slider test should show that the slider is enabled and starts at the top even with no server, and that moving it updates the stored level.